When a listening test finds a fault the machine does not explain, the failure report lists only the holds: the stretches where a thread on the sound's way was kept off a processor or stuck in uninterruptible sleep. It says nothing about the times those threads were running their own work most of the time. That is the program's time, and it is often the real clue when a fault cannot be blamed on the machine. The report should also show these busy stretches near the faults. They must never count as holds or excuse a fault.

Today HoldFinder::Look compares each look with the last one. A look is held when the interval is positive, the thread did not start afresh, and either the waited time grew by at least kHeldShare of the interval, or the thread stayed in 'D' at both looks without running. The run of held intervals is tracked with holding_, holdFrom_ and holdTo_. When a run closes and lasts at least kMinHold, it goes into holds_, and Holds() also adds the open run. That bookkeeping is exactly what busy stretches need too, with a different condition: ran grew by at least kHeldShare of the interval. So I am moving it into a small Stretches class. It has Note(holds, from, to), which opens, extends or closes a run, and All(), which returns the finished runs plus a long-enough open one. HoldFinder then keeps two of these, holds_ and busy_, each with its own label. Copying the fields a second time would work, but it would duplicate the kMinHold rule and the open-run rule.

In Look I compute the interval once as a double in nanoseconds, plus a shared counted flag (not afresh and interval > 0). Both conditions then use the same guard, so a reused thread id or a zero interval marks neither held nor busy. Busy is tested independently of held. The two are kept as separate lists, and nothing busy reaches Holds(), so a busy thread can never excuse a fault.

Around this, the header needs the new class and a Busy() accessor. ListeningControl passes a second label, something like "was busy with its own work", and gains Busy(from, to), which shares its filtering and sorting with Holds. The judge's DescribeHolds becomes generic so the failure text can list busy stretches near the faults. A test should pin down that a thread running 200 ms between two sleeping stretches yields no holds and exactly one busy span covering that run.